When the programmer checks that a chip still answers, it sends a probe that the oldest parts do not know. Those parts have no lock read, so the probe is an unknown instruction to them. The answer check should use an instruction every supported part understands, so no part receives something it lacks.

Today kAnswerProbe is 0x58 0x08. On some parts that is a lock-byte read, and on others a high-fuse read. Some parts have neither read, and for them the probe arrives as an unknown instruction. The round-trip test even skips its unknown-instruction check when the lock is not readable. The needed properties of the probe are that it is harmless and that its second byte, 0x08, echoes differently from a line resting high or low. A signature read (0x30) keeps both properties, and every part knows it. So I am switching the first byte to 0x30 and leaving 0x08 as the second byte, which the chips ignore.

I will update the comment to match. The round-trip test should now expect zero unknown instructions on every shipped chip, with no condition on lock readability. The flash-transfer test should expect "30 08 00 FF" as the probe after a closing page write, not "58 08 00 FF". The signature and answer-probe templates now share the same first byte. Code that tells probes apart from real signature reads by opcode alone probably needs checking.